Loading a PNG, TIFF or XISF image gives the caller no way to see the samples while they are being decoded. Anything that needs per-pixel information, such as statistics for display, has to walk the whole finished buffer again afterwards, which costs an extra full pass over large images. I want the loaders to accept an optional observer that receives each slice of final samples as the parallel workers finish it. For floating-point images it must see only the final rescaled values, never the raw floats. Passing no observer must leave loading exactly as it is.

Today `PrevedRoviny` interleaves planar samples into `vysledek.Data`. It dispatches on `popis.typ` to `Proloz`, which hands slices of pixels to the work splitter (`rozdel.Proved`) and ignores the slice index. `DokonciObraz` then records the type code. For floating types it measures the extremes and rescales through `PreskalujNaRozsah32`. Nothing along this path lets a caller look at samples while a worker still has the slice it just wrote.

The obvious spot for a hook is inside the `Proloz` lambda, right after `ProlozUsek` finishes a slice. The data for pixels `od` to `po` are final there, and they are on the same thread that wrote them. So I add a watcher pointer to `Proloz`, `PrevedRoviny` and `DokonciObraz`. In `Proloz` I give the lambda's unused first parameter a name, `usek`, and pass it on. The watcher gets the slice index, the start of the target buffer, the type code from `popis.Kod()`, and the pixel range. The slice index lets an observer keep separate accumulators for each slice and merge them later without locking. I could instead run a second parallel pass over the finished buffer, but that is the very cost I want to avoid.

Floating-point data need care. What ends up in the buffer after `Proloz` is not what the image will hold, because `DokonciObraz` rescales it later. If the watcher saw those floats, it would report values that never reach the user, and then it would see the rescaled ones as well. So `PrevedRoviny` drops the watcher whenever `Popis(popis.Kod()).desetinny` is true. The F32 and F64 cases also pass `nullptr` outright, so this holds even if the two type checks ever drift apart. Float images reach the watcher only through the extra argument I give `PreskalujNaRozsah32` in `DokonciObraz`. Integer images never reach that branch, so no slice is reported twice.

Other code has to change with this. `PreskalujNaRozsah32` needs to accept and use the watcher. The watcher type has to be visible to this file's header. This source includes `FitsReader.h` directly today, and I expect to drop that include. The PNG and TIFF headers are switching to `FitsReader.h` for the new type, so I need to check that this file's header also pulls it in. Each loader gets the extra parameter and forwards it. XISF also reports single-channel integer samples where it unshuffles them, so for those images it must not report them here as well. I still need to confirm that path never runs `PrevedRoviny` with the same watcher.

Edge cases I have to handle: a null watcher must cost only a pointer test per slice. The sequential fallback splitter must still deliver slice indices the observer can use. The `od`/`po` range counts pixels, not bytes, and the observer has to read it with the element size implied by the code. `PrevedRoviny` returns early in one branch before reaching the dispatch, so I need to check whether that branch's samples ever reach the watcher.

A test should use a recording watcher on a multi-channel U16 image. It should check that the reported ranges together cover exactly zero to the pixel count without overlap, and that the values seen match the final buffer. On an F32 or F64 image it should check that the watcher sees only rescaled values, one time each. Loading with no watcher should give the same image as before.